The controller simulator can break individual replies (injected faults, a hang-up, OBD loss), but it cannot make the whole line fail. We need to check how the program behaves when the line dies while the window is working with it. One case is a controller that stops answering mid-poll. Another is one whose every reply arrives late during a long read. A third is a port that only spews garbage. The simulator should be able to start such a failure, either from the outset or after a chosen number of answered requests. That lets tests and benches confirm the link is given up at the right pace and the window stays responsive.

The serve loop in the simulator records each request frame, logs it and wakes waiters. It then either carries out a pending hang-up through `aims_at(hang_up_at, ...)` or builds a reply. The reply can be shaped by an aimed fault taken from the `faults` deque and is then jittered. The reading loop polls the wake pipe and the master with no timeout. Every failure the simulator knows is per request or per reply. Nothing makes the line as a whole go silent, slow or noisy and stay that way.

I'll add a persistent line-failure state to `impl_t`. It holds the configured failure, a count of requests answered before it starts, a `line_failing` latch, and an atomic `babbling` flag, because the reader loop checks that flag outside the request path. When a frame arrives and the mode is not answering, the latch is not yet set, and `answered_before` has reached `after`, the failure begins. At that point I note "line silent", "line late" or "line babbling", so tests can find the moment. Silent and babbling leave the request unanswered and without effect. That comes before the hang-up check, so a pending hang-up is not consumed. Late still answers, but every reply gets a delay fault of `delay_ms`. That fault overrides any aimed fault, because the whole line is slow and not just one reply.

Counting should follow what the CLI help promises: N live records by default (`after_code` 'V'), or N of some other code such as the identification. So I count after a reply is produced, only for non-OBD frames whose first byte matches `after_code`. With `after` at 0 the failure starts on the very first request. A request that goes unanswered is never counted.

For babbling I don't want a second thread. While `babbling` is set and a master exists, the reader writes a dozen pseudo-random bytes from a small linear congruential generator each pass and polls with a 2 ms timeout instead of blocking forever. That gives roughly line-speed garbage and still lets real input and the wake pipe through. `set_line_failure` takes the mutex and resets the config, the count, the latch and `babbling`. A test can therefore arm a failure after connecting, and calling it again starts fresh. The header needs the mode enum, the struct and the method. The standalone simulator needs `--line` and `--line-after`.

The tests should pin down several things. A silent controller armed after one more live record leads to the link-lost question, and the poll requests seen after the failure are paced by the program's own read waits. The window's event loop never stalls past a bound, measured with a 10 ms precise timer. The link is given up within a generous bound. Late replies during the image read and a silent identification get matching checks.